The room-drawing code and its neighbours share a lot of mutable state through bare globals. These include the application-surface state, the GUI-drawing flag, the view-surface texture, the camera manager and default camera id, the camera cache frame counter, the view-port scales and the current view index. Any file that includes the headers can write to them, so it is hard to tell who changes what during a frame. The wish is to make that state private to the file that owns it and reach it only through accessors. Engine behaviour must not change.

Right now the draw file defines the application-surface state, the GUI-drawing flag and the current view-surface texture as plain globals. The header declares them extern, and it also defines the application-surface struct, so any includer can read or write its fields. The draw code in turn reaches straight into other modules' globals. It writes g_ViewCurrent, g_PortScaleX and g_PortScaleY from the view module. It calls methods on g_CameraManager, reads g_DefaultCameraId and increments g_CameraCacheFrame from the camera module. Nothing marks which module owns each value, and a stray write from elsewhere would silently change a frame.

I plan to move each of these into an anonymous namespace in its owning file and expose narrow functions. For the view module that means ViewPort_ScaleX, ViewPort_ScaleY and ViewPort_SetScale, plus View_Current and View_SetCurrent. For the camera module it means Camera_Manager, Camera_DefaultId and Camera_AdvanceCacheFrame. The draw file's own AppSurfaceState struct and g_AppSurface move into its anonymous namespace, together with g_DrawingGui and g_ViewSurfaceTexture. Callers elsewhere still need a few things: whether the surface is wanted, and a way for tests to force it in or out of use. So the header gains AppSurface_Wanted and AppSurface_SetInUse in place of the extern struct. I could instead keep the globals and only add accessors, but then nothing stops direct writes. I could also bundle everything into one frame-state object, but that would couple modules that today are independent. Per-module accessors keep ownership where the data already lives.

Most call sites are a mechanical swap, but the view loop in DrawRoom needs care. It saves the port scales before each view, computes the viewport from them, and then restores them. The scales never change inside that span before the viewport call, so I can use the saved local values, savedX and savedY, to compute the viewport instead of calling the getter four times. That gives the same result. The paired restore becomes a single ViewPort_SetScale(savedX, savedY). In the same way, the chained resets to 1 and the restore of viewScaleX and viewScaleY after the post-draw become single setter calls. The order relative to Room_PerformDrawEvent and the early return on an unbalanced surface stack must stay as it is. That early return must still set the current view back to 0.

In the camera file, g_CameraCacheFrame is currently defined outside the anonymous namespace, after it closes. I move it inside next to the manager and the default id. Camera_ClearViewCache and the view cache presumably still read it directly within the file, and that is fine. The view-port file gets the same treatment for g_ViewPorts, g_ViewPortCount, the scales and g_ViewCurrent. ViewPort_Get and ViewPort_Count cover readers outside it, and its own camera lookups switch to Camera_Manager.

Other files also touch these globals. The camera builtins need Camera_Manager, and anything that set g_DefaultCameraId needs Camera_SetDefaultId. The GUI matrix and ready flag become GUI_WindowToGuiMatrix, GUI_SetWindowToGuiMatrix and GUI_TransformReady. The particle hooks become Room_SetParticleHooks and Room_ParticleHooks. Every remaining reference has to be found and converted, or the build fails at compile time. In that sense the compiler enforces completeness, which is part of the point. Tests that poked g_AppSurface.inUse have to use AppSurface_SetInUse.

Tests should pin down behaviour, not layout. With two visible views of different port sizes, the port scales seen inside the loop should match the ones before it. After DrawRoom, the current view should be 0 and the active camera -1, also on the unbalanced-stack path. The cache frame should advance exactly once per DrawRoom. Toggling in-use through the new setter should switch DrawRoom between drawing through the application surface and drawing to the window.